Control libraries and plain server libraries each carry their own copy of the registration and class-object lookup code, and the copies have drifted. A control library with an empty module path still registers keys that name no file. Both kinds should behave the same way: refuse with E_FAIL when there is no module path.

Today RunServerScript and RunControlServerScript each build the same pair of scripts: the class script, then TypeLibScript for the library. Each maps %MODULE% to the path and calls RegisterScripts or UnregisterScripts. Only the server version returns E_FAIL on an empty modulePath, so the control version goes ahead. GetClassObjectOf is also written twice, once for ServerClass and once for ControlClass, with the same body: an E_POINTER check, clearing *ppv, a clsid match, and CLASS_E_CLASSNOTAVAILABLE when the class is missing or has no getClassObject.

I want one helper in the registrar, beside TypeLibScript. It takes the class scripts by value, applies the path check, appends the type library script, and runs the scripts. The lookup becomes a template over any struct that has clsid and getClassObject. That avoids forcing both class structs onto a common base. Both headers then need to include Registrar.h, and the <map> include goes from the control server file. The DllGetClassObject macro drops its controls:: qualifier, so I still need to check which namespace the template ends up in. Tests should cover three things: an empty path returns E_FAIL for both kinds and writes nothing; a null ppv gives E_POINTER; and a class with a null getClassObject gives CLASS_E_CLASSNOTAVAILABLE.